On the second tab of the unit equivalences window, the descriptions under the unit fields do not follow what is typed there: they describe the first tab's units. When a code is refused, its old description and the example line stay on screen, so the window describes something that was not accepted. Opening the window again can leave the second tab's example from before. Delete is offered for a pair that is not saved yet. When a generic pair's articles carry different coefficients, the user cannot tell. Each label should describe its own field, stale text should go, and differing coefficients should be visible.

Today `LblDesc` has five labels, and the last two, the second tab's, are bound to "IdUnidad" and "IdUnidad_Equiv", the first tab's data fields. `VerRelacion` pairs each label with every field whose data field matches, so those labels show the first tab's units. It also only rewrites "IDunidad_Equiv" to the unit table key "IDunidad". The second tab's own fields, "IdUnidad2" and "IdUnidad_Equiv2", therefore have no working lookup at all. I will bind the labels to the second tab's fields in control creation. I will also map all three unit data fields to "IDunidad" in one place, so every unit field is looked up by the table's key.

`VerRelacion` mixes two jobs: working out a label's text, and reporting "Codigo Inexistente" when the text is empty. I want the first job without the second. When `CampoValida` refuses a value, it already shows its own message, so a second box would be noise. What must happen is that the refused field's label no longer describes the previous code. I will split out the match test and the lookup as helpers in the anonymous namespace and a `descripcion` member. The lookup gives `kSinDescripcion` for a blank field and an empty string for an unknown code. On top of that I will add a silent `mostrarDescripciones` that refreshes either one field's labels or all of them. `VerRelacion` keeps its behaviour and uses the same pieces. On refusal I also clear the example line of the tab the field belongs to. Fields with an index below "IdUnidad2" belong to the first tab, so that comparison picks `LblEj` or `LblEj2`.

`Inicializa` clears `LblEj` but not `LblEj2`, and it never resets the descriptions, so a reopened window can show leftovers. I will clear both example lines, reset the coefficient count, and refresh every label silently there. `DetalleOn` enables Borrar whenever the detail is on, which includes a new pair. It should depend also on `EnModificacion_`, which `CampoValida` sets when the row exists.

Generic pairs are stored as rows with `ParaTodos = 1`. An article saved later with its own value can carry a different coefficient. When an existing pair is loaded, and we are not in the middle of saving (`Grabando`), I will group those rows by coefficient and order them by count descending, then by coefficient. The first group's value goes into "Coeficiente2", so ties fall to the smaller coefficient. The remaining groups' row counts add up into `otrosCoeficientes_`, which is reset to 0 on every load. `mostrarEjemplo2` then appends a note, singular for one article and plural otherwise. If the recordset fails to open or is empty, the field stays as it was and there is no note. The unit values go into the query through `ComillasDobladas`, as elsewhere.

Focus matters too: `enfocarPrimerCampo` always goes to the first tab's first field, even with the second tab shown, so typing lands where it cannot be seen. It should pick "IdUnidad2" when tab 1 is current.

Tests should type KG and GR on the second tab and check that the labels show Kilogramo and Gramo. They should check that a refused code leaves the label empty and the example cleared, that Borrar is off for a new pair, and that the note counts the differing articles. The test harness also needs to keep the window active between boxes, and to press some button on unexpected boxes, so the failure shows the box's prompt instead of hanging.